When many workstations post notes to the same shared database at once, without pause, some of them fail with a lock timeout. A single waiter can also lose the file again and again to busier writers. Every poster should instead wait its turn and then succeed, so that no note is lost or half-stored, even with a few dozen writers working at once.

Today `waitForLock` retries another workstation's lock by sleeping a flat random 500 to about 5000 microseconds on every try, until a 10000 ms deadline runs out. On a share each try is a round trip, so many writers hammering in short steps probably crowd the file, and 10 s is too short for dozens of posters. I want the pause to double from 1 ms up to a 32 ms cap, with each pause drawn from the upper half of its step so that waiters don't all wake together. The cap stops a waiter from sleeping long after the file frees. I also want to raise `kBusyTimeoutMs` to 30000 and count retries in `lockRetries()` for diagnosis. Going back to the engine's own growing handler is not an option, because it loses the file to busier writers.

Posting the same insert repeatedly should also stop re-translating and re-preparing it. So `executeBound` keeps the last statement prepared, and `close()` must drop that statement, or the engine cannot close the file. The test should start 32 writer processes posting 20 notes each to three recipients. It should check that every process exits 0 and that there are exactly 32×20×3 rows. It should also check that every note appears exactly three times.